Some mutable static fields in the game code still have plain names, such as the overlay's game state and sub-state and the math random seed. Other statics use an s_ prefix. These stragglers should follow that prefix convention too, so shared global state is easy to tell apart from locals and members everywhere it is read.

Right now clinit resets overlay.gameState and overlay.gameSubState to 0. It also seeds GameMath::mathStatics.randomSeed from host::tickCount(). Elsewhere most statics already carry s_, like s_selectedObject, s_player and s_meterHold, so these few stand out. The same goes for the camera coordinates, the play mode and the input's last key code. I'm renaming the fields in their structs to s_gameState, s_gameSubState, s_randomSeed, s_cameraX/s_cameraY, s_playMode and s_lastKeyCode. A wrapper or alias would keep both names alive and defeat the point, so I'm not adding one.

Every use has to move with the rename: clinit here, the interaction and meter code in Game, CObject::updateTouchTrigger, and the tests that poke or check these fields. The compiler will catch any I miss. Behaviour must not change. The initial values stay the same, with the states at 0 and the seed from the tick count. The existing expectations, such as the seed equalling the start tick and the last key code being -256, should still pass under the new names.